The main object hardwires the infix operators, the unary signs and the comparisons to fixed numeric routines. A word or list class therefore cannot supply its own "+", "=", "<" and so on. These operators should reach the operation of the value's own class, like the list accessors already do.

The arithmetic functions that take any number of inputs are also missing: "sum", "product", "bitand", "bitor", "bitxor" and "equal?". Each should take two inputs by default or any number in parentheses. "sum" and "product" of lists should work element-wise as vector operations.

At present the arithmetic file registers twelve fixed rows straight into the table. Each of "+", "-", "*", "/" calls the numeric helper of the same meaning. "<unary ->" negates. "<unary +>" calls asReal only for its error and returns the input. The six comparisons go through equals, differs or compareValues. Because these rows resolve in the main object, a value class never sees the call, so lists and words cannot define their own arithmetic or ordering. Nothing here offers the variadic forms either.

The fix for the operators is to stop defining them here at all. The main object already has a mechanism for this: tObjectProcDesc dispatchers that pick one input and call the operation of that name in its class table. Two copies of a local helper building these exist today, one in the list primitives and one for "foreach" in the control primitives, and both fix etFun. I am moving a single dispatcher builder into Registration with an explicit funtype, because "not" needs etIfFun so that truth values come through as inputs. A table of generic operations then lists the operators, the unary signs and the comparisons, with FirstInput for the binary ones and LastInput for the one-input ones. The list and control files switch to the shared builder.

What stays in this file is the set of primitives that take any number of inputs. Those cannot be dispatchers, since a dispatcher takes a fixed input count. I am making the file return a vector of PrimitiveRow instead of registering into a table itself, so the caller can combine these rows with the generic ones. Each of the six primitives is a variable row with a default of two inputs. The header comment and include change to match. Whoever calls registerArithmeticPrimitives now has to register arithmeticPrimitiveRows instead, and I need to look at that call site.

For "sum" and "product", a list as the first input turns the whole call into a vector accumulation with VectorOp::Add or VectorOp::Multiply. The StackInputs are copied into a std::vector for vectorAccumulate. Otherwise a NumberAccumulator takes every input and yields its result. With no inputs the inputs[0] check is guarded by empty(), so the result is the accumulator's result for nothing taken. That case is worth pinning down in a test.

The bit operations share a small template. With no inputs it returns the identity, which is -1 (all bits set) for "bitand" and 0 for "bitor" and "bitxor". The first input goes through bitOperand, which is meant to reject a real number object with error 26. Later inputs use asInteger. I keep the first input stricter on purpose, since it decides the kind of the operation. "equal?" compares every further input against the first with equals, so zero or one input yields true.

Tests should cover several things. "+", "=" and "<" on plain numbers must still behave as before now that they go through dispatch. For the new primitives: (sum 1 2 3) and (product) with no inputs; sum and product of two lists; (bitand) giving -1 and (bitor) giving 0; a real-number first input to "bitand" raising error 26; "equal?" with three inputs where only the last differs. A check that "foreach" and the list dispatchers still resolve after the helper moves would also be useful.